The interpreter's dispatch of dyadic primitives (POWER, LOGARITHM, CIRCULAR, the boolean and comparison operators, and the others grouped with them) goes through an extra per-word function layer before reaching the shared dyadic evaluation. Route these opcodes directly to that shared evaluator so there is one uniform path and less indirection per operation.

Right now the dispatch case for the dyadic opcodes asks dyadicwordof(op) for a function pointer and, if one exists, calls it with the stack pointer, the instruction, a.quads and 0. Otherwise it falls through to notimplemented. Each of those per-word functions is probably a thin wrapper that picks its member descriptor and calls the general dyadic routine. That wrapper adds nothing here. I'd rather look up the descriptor itself through dyadicmemberof(op) and call dyadic(*m, ...) with the same arguments. This needs the dyadic header included. The alternative of keeping the function-pointer table and inlining it would keep two sources of truth.

The null check has to stay, so unimplemented opcodes still reach notimplemented. I need to confirm dyadicmemberof returns null in exactly the cases dyadicwordof did, and that dyadic's signature takes a const reference to the member plus the same trailing arguments. A test should run each listed opcode and check the results match what they were before, including one that is not implemented.